The language picker can't be used with a screen reader or the keyboard. Each language row is only a painted tile, so assistive tech hears no name, role or selected state. The icon-only close button has no name and no tooltip. When the dialog opens, focus doesn't go to the current language. Rows should be announced as choices in their own language, the current one marked as checked and focused on open, and the close button named "Close".

Right now LanguageListTile builds its row from labels plus a check IconLabel that setSelected shows or hides. Nothing exposes that to QAccessible, so a screen reader gets a generic, unnamed widget. I'll give each tile the RadioButton role, since the rows act as one set of choices. The accessible name is the option's nativeName, so each language is read in itself, and englishName goes in the description. In setSelected I'll set the accessible checked state next to the check icon's visibility, so they can't drift apart. The close Button is icon-only with an empty text, so I'll give it both a tooltip and an accessible name of "Close". For initial focus, while building tiles I'll call Navigator::setInitialFocus on whichever tile reports isSelected. That reuses the navigator's existing mechanism instead of calling setFocus directly, which would probably be overridden when the route is pushed. The navigator should also restore focus when the dialog closes.

A test should query the accessible interface of every tile and check the RadioButton role, the native name, the English description, and that only the current language is checked. It should check that focus lands on that tile when the dialog opens, that the close button reads as a "Close" Button, and that pressing Return on close gives focus back to the widget that had it before.